Several routines that read ECH game text each walk the characters themselves. They repeat the same work: skipping blank space, finding where a value ends (including values that never close), and collecting property names. Each copy does it a little differently. Name handling is inconsistent: one copy keeps up to 19 capitals while the reader keeps 15. The functions also require an owning std::string, so callers must copy text they only want to view. I want one shared reading of the text that every rule follows, so all of them agree on where values, names and games begin and end.

Today this header declares the tools each caller uses to tokenize by hand. ECHMaxName limits property names to 15 characters. ECHValueAt returns an ECHValueEnd, which is either Closed, AtNextGame or AtEndOfText. ECHValueSearch is remembered state that keeps repeated value searches linear. ECHHasProperties, the reader's SkipRestOfGame and the game-start rules each loop over characters, call BlankAt, call ECHValueAt with their own ECHValueSearch, and count brackets. ECHHasProperties builds its own name string capped at 19 letters and stops early after a B or W value. So the same grammar is written out several times, and those copies already disagree.

The cause is that no single component owns the lexing, so I am adding an EchScanner and having each rule loop over its tokens. The kinds the callers use so far are Property, Text, Open, Close and End, and a property token carries its value's ending. Value-end finding, the searched-range memory and the name limit belong to the scanner. That is why ECHValueEnd, ECHValueSearch, ECHValueAt and ECHMaxName leave this header. This header then includes the scanner header in place of blank_space.h, and it keeps the game-start rules and the ECHProperty struct. ECHProperty still documents its name against ECHMaxName, so that constant has to be visible through the scanner header. A smaller fix would be to share only a name-collecting helper. I reject that because the bracket-depth and never-closed-value logic would still be duplicated, and the linear-cost trick depends on one search state following one pass over the text.

Since the scanner works on views, the public functions take std::string_view: ECHFirstGameStart, ECHBranchesCutOff and ECHNextGameAfterLooseText. ECHPropertyTag takes a view too, which removes the std::string copy in the reader's Property. ECHPropertyAfterLineEnd goes away. RunOverAt in the reader uses the scanner's ECHPlainNameAt, reading the `.bracket` of its result, and a new ECHHeaderProperty names the GM/SZ/AP/tag set. The reader drops its FixedText name and its valueSearch_ member, and SkipRestOfGame and PropertyToken take the scanner. Every other caller of the removed declarations still needs a look to move it to the scanner.

There are edge cases to handle. A property with no name before its '[' now has its `at` set to that bracket, and the ECHProperty comment should say so. In ECHHasProperties, a nameless property must not count as having properties, but a Text token must. The scan ends at End, at a value that ends AtNextGame, or at the Close that brings the depth to zero. In each of those cases gameEnd takes token.end, and it is set only when nothing was found. That is narrower than before, so I document it. The early stop after B/W values disappears, which is probably harmless because a move's value follows its name, which already counts as a found name. SkipRestOfGame has to keep treating brackets inside values as skipped and every other bracket as counted.

Tests should pin down several things. A value whose ']' is followed by text that cannot follow a value must stay open. An unclosed value must end at the next plainly beginning game. Long names must be cut to 15 characters everywhere. A nameless property must report the bracket position. Games must be split identically by ECHFirstGameStart and ECHNextGameAfterLooseText. ECHHasProperties must return the right result and the right gameEnd for an empty game, an unbalanced game and a game that runs to the end of the text. Finally, a text with many unclosing ']' must stay linear in cost.